The daylight-saving dates reported for a zone are wrong in several real cases. Rules whose change time is 24:00 or later, or negative (Jerusalem, Santiago, Cairo, Nuuk), report the day the rule names rather than the day the clock actually changes. A compiled zone file is always described by its footer rule, so past years get today's rule: Moscow in 2010, New York in 2000 and Havana's 2004–2006 period all come out wrong. Offsets out to 24:59:59 in either direction should also be handled. The goal is correct begin and end dates for any year asked.

Today DescribeZone takes a parsed ZoneRule, a year and the local "now", and turns each transition into a yearly rule whose date is whatever RuleMonthDay names for that year. The RuleDay carries a seconds field for the time of day, but nothing folds it into the date. Jerusalem's "M3.4.4/26" therefore reports the Thursday when the clocks really change early on Friday. Santiago's Saturday 24:00 has the same problem, and so does Nuuk's Sunday at -1:00, which falls on the Saturday. For compiled zone files only the footer is read, so any year comes out under the current rule. That denies Moscow the daylight time it had in 2010 and gives New York the 2007 rules in 2000.

I want the changes of a year computed before anything is described, and DescribeZone then fed those changes. For a rule, I take the named day, add the time of day, and carry the overflow into the following or preceding days. A change counts for a year when its local date, in the time in force before it, falls inside that year. That means looking at the neighbouring rule years too. "J1/-1" for 2027 lands on 31 December 2026. "J365/25" for 2025 lands on 1 January 2026. Hours of 167 or -167 shift the change by about a week, so "M3.2.0/167" lands on 14 March and "M11.1.0/-167" on 25 October. When a year has several changes of one kind, the first counts. I could adjust only the seconds inside RuleMonthDay, but it is cleaner for RuleMonthDay to keep returning the named day and for a separate step to apply the time.

For zone files I read the transition table, since the footer rule cannot describe history. A transition counts as a begin or an end only when the daylight flag actually flips, so changes of offset or name alone are ignored. After the last transition the footer takes over. Before the first transition there was no daylight saving, which is why New York in 1800 gets empty dates. A year may have a begin and no end, or the reverse: Havana begins in 2004 and ends only in 2006. Asuncion ended twice in 2024, and the first end is the one reported. If the table cannot be read because the file is version 1 or its counts do not fit, I fall back to the footer. A year with no changes is described as having no daylight saving.

The yearly rule handed to callers has to give the real date of that year, not the date the original rule named. In 2026, 25 October is the fourth Sunday, so Berlin's end is reported as week 4 and not week 5. The existing ReadTimeZone expectation for Berlin changes to match, and the DescribeZone tests change to pass the year's changes instead of a bare year.

Offsets are meant to cover the POSIX range of -24:59:59 to 24:59:59. The parser probably needs the same bound on the east side and on the daylight offset, so that "EST-25" and "EST5EDT25" are refused while "GST24:59:59…" and its negative mirror parse. The short form "GST24:5UDT05:5" should mean 24:05 and 05:05 and fall back to the default transition dates.

The tests need to pin down each case where the time of day moves the date, using real-world rules. They need the month-end, year-end and week-long shifts, and the extreme offsets. Against installed tzdata they should cover history inside the table (New York 2000 and 2007, Moscow 2010 and 2026), the footer after the table (New York 2040, Jerusalem 2040), a year before the table, a southern-hemisphere year, Lord Howe's and Chatham's odd offsets, a double end, and begin and end split across years. Those tests skip when tzdata is missing and run against a fixed clock.